Pages imported from a PDF never get the "Possible blank page" mark, even though scanned pages do. So a blank page in an imported PDF goes unflagged in the gallery, and users have to hunt for it by hand. Imported PDF pages should be checked for blankness like other pages and marked when they look blank. A failure of the check should not cost the user the page itself.

In the render queue, each worker draws a page and its one-bit twin with RenderPageAndTwin. It records an error or an outcome. OpenPDFFile later adds the page to the store and sets its title. Nothing judges blankness, so setMark is never called for PDF pages. The scanner path and the CLI check already do this test. The FeedGuard header now offers pageLooksBlank, which judges from the JPEG and falls back to the twin. I'll use that rather than calling looksBlank on the dithered twin myself. The dither alone can't tell show-through from real ink, and reading the JPEG gives the same verdict the other paths give.

The check runs inside the worker, right after rendering, while the files are fresh. Its result goes into a new blank field on the page record. pageLooksBlank can throw ImageError. That must be caught separately, or the outer catch-all would turn it into a page error and drop a perfectly good page. An unreadable check just means no mark. On the main thread, once AddPage succeeds, I set a PageMark with blank true on the last index. A test should cover three cases: a white PDF page gets the mark, a printed page doesn't, and a page whose check throws is still imported with no mark.